The mapping from a parameter's value form to its shadow field type is written out twice, once in the views code and once inside the shadow-field consistency check. If one copy drifts, the check can pass while the views build mismatched fields. There should be a single shared definition.

Right now the views namespace has its own constexpr shadowTypeOf. It maps Int64, Double and Text forms to the matching ShadowType, LutElements to Array32, and everything else to Int32, and shadowFieldOf uses it. shadowFieldsFitTables in the tables header keeps a private lambda, typeOf, with the same switch, plus a kindOf lambda that maps a ShadowType back to a ParameterValue::Kind. The check exists to prove that the fields the views declare fit the tables, but it does that against its own copy of the rule. A change to one copy would not be caught.

I am lifting both lambdas into named constexpr functions next to the check, shadowTypeOf and valueKindOf. Then I drop the views' copy so that shadowFieldOf resolves to the shared one. This assumes the views file already includes that header and can reach the name from views_detail, which I still need to confirm. Keeping the functions constexpr keeps the static check at compile time. A test should pin each ValueForm to its expected ShadowType and confirm that an Array32 field maps back to the Int32 kind.